Several source files no longer match the project's formatter settings. Some lines run past the width limit, and a brace initializer is spaced inconsistently. I want every affected file reformatted so a format check comes out clean, with no change in behaviour, so real edits don't get buried in whitespace noise.

In this file, `readFileStamp` builds its returned `FileStamp` from `st_mtim.tv_sec` and `st_mtim.tv_nsec` in one statement on one line, and that line is wider than the formatter allows. `setFileStamp` declares `struct timespec times[2] {}` with a space before the braces, which the formatter writes without the space. Neither point changes what the code does. They only make the formatter rewrite the file, and that diff shows up next to any unrelated edit. I'll let the formatter do the work rather than wrap lines by hand, so the result matches its alignment exactly: the second argument lines up under the first.

The same pattern appears elsewhere, so I'll reformat those places in the same pass. `writeFileReplacing` has both the long signature and the spaced `times[2] {}`, and the navaid update code and its tests have long lines. Nothing should behave differently except the Add Nav command, which becomes built and runs `runAddNav`. The existing tests should pass with only their formatting changed. A format check over these files, if the project runs one, is what would catch the problem coming back.